The volume benchmarks measure a paste and the arithmetic on its own, but nothing measures what a single keystroke costs once the field already holds the typed text. We want that handler-only cost measured so keystroke latency can be tracked apart from text-setting overhead.

Right now the benchmarks cover BM_VolumePaste and BM_VolumeArithmetic, which computes the sixteen values from the base value with sheet rounding. Neither isolates the dialog's reaction to one edit notification. I want a benchmark that gets the gallons QLineEdit through volume_field and the dialog through calculator(). It puts the text in with setText while timing is paused, then times only dialog->deliver with an e_control / gallons / Change::modified notification. That way the figure runs from the notification to the last field written, and the cost of the text going into the field stays out of it.

I alternate between "1" and "2.5" on purpose. If the input stayed the same, the handler might skip work, or the fields might not change, and the measurement would be unrealistic. PauseTiming and ResumeTiming add their own overhead per iteration, so the numbers are probably best read in microseconds, like the others, and compared relatively. The test should pin down that only the delivery is timed.